In the source health window, the trend column puts the suspicious warning in front of the count text, so the actual trend numbers get pushed out of view. Long trend text is also cut off at the window's default size. The trend figures should stay readable first, with the warning after them, and the full text should be reachable when it is truncated.

Right now `ShowHealth` builds the trend string from the count and, when one exists, the "（前の期間 %1件）" previous-period note. When `h->Suspicious()` is true it rebuilds the string as "⚠ " plus `SuspiciousText()` plus a space plus the old trend, so the warning comes first. The last column stretches, but at the default 820×460 the trend cell is often narrow, and what gets cut off is the numbers. I'll append the warning instead, as " ⚠ " plus the suspicious text, so the counts come first. Rows stay marked because the suspicious check still colours the cell.

Widening the window helps but can't cover every case, so I'll also give the kTrend item a tooltip holding the full cell text. The existing outcome tooltip, which shows `h->detail`, must keep priority, so I'll make this an else-if branch tied to `col == kTrend`. The tooltip then also applies to rows with no health data, showing whatever that cell holds, which is probably empty. I'll raise the default size to 960×500 as well. A test should check that a suspicious row's trend text starts with the count and ends with the warning, and that the trend tooltip equals the cell text.